The fmclient script language has no way to set an atom's defaultResult: every atom line passes 0. I want atom lines to accept an optional default value, written as a number, so that scripts can exercise how atoms behave with a nonzero default.

Today an atom line records its stream, number and optional operand, plus whether "-> text" was given, and RunAtom calls StandIn_RunAtom with a literal 0 as the default result. The syntax needs an optional "default=V" token. It goes after the operand and before "-> text". It parses as a NUMBER, so hex and negative forms work, and -1 wraps to 0xFFFFFFFF. It is stored in a new defaultResult field on ScriptLine that starts at 0, and RunAtom passes that field through instead of the constant. The header comment documents the new form.

The parser has to treat a quoted "default=3" as a text operand, not as the keyword. It must still allow a trailing comment. It must refuse an empty or non-numeric value, extra tokens such as "n:1 2 default=3", the token placed after "-> text", and "default=" on msg lines. The tests pin down the stored value, the operand bytes and showText for each accepted form, and that each bad form is refused with a message.